Test helpers across the suite build Volume fixtures by hand, setting many fields one by one. Related flags such as kind and traits.isNetwork are easy to leave out of step, and each file repeats the same boilerplate. Fixtures should read as short, declarative descriptions that keep related fields consistent.

In this test file, networkShare() starts from internalVolume("Share") and then mutates it by hand. It sets id and mountPath, switches kind to VolumeKind::network, clears deviceName, resets wholeDiskName and sets traits.isNetwork. The same pattern repeats in other tests, and a fixture could set the kind but forget the trait. I'm using the shared fluent builder the other test files are switching to. It wraps an existing Volume, and I expect its network() call sets both the kind and the network trait together, though I should confirm that in its definition. I'll call device(QString()) for the empty device and wholeDisk(std::nullopt) for the missing whole disk.

Wrapping internalVolume rather than starting fresh keeps everything not overridden the same, including the capacity, free bytes, UUID and mounted state inherited from removableVolume. The file needs volumebuilder.h included. The tests that use networkShare() should pass unchanged. That is the real check that the fixture still has kind network, an empty device name, no whole disk, mount path /mnt/share and id id-share.